When the front desk starts with nothing set up yet, it opens the main window as if there were data to bill. A first-time user is never asked where the data folder lives and is never pointed to the configuration program. A new install should offer that setup before the main window opens. If the user declines, the program should end cleanly.

Right now main sets the desktop file name, turns off quit-on-last-window-closed, installs the shell-open hook, and then goes straight on to build TfmMain. Nothing asks whether the installation has been set up at all. A fresh install therefore lands in a main window that has no data folder behind it. I want a first-start step that runs after the QApplication exists and the shell-open function is set, so its dialogs and any launch of the configuration program work. It has to run before TfmMain is constructed, so the window never comes up in an unconfigured state.

The check and the dialog belong in their own unit in the Tarvo namespace, not inline in main. Main only needs a yes or no. When the answer is no, main returns 0, because the user chose to stop and nothing failed. The caveats are that the single-instance check probably already ran, and that SIGTERM handling may not be in place yet at this point, so I still need to look at the order. Tests should pin down three things: an already-configured setup skips the prompt, declining exits without creating the window, and accepting continues to the main window.